The object world interface only exposes part of what objects actually use from the world. Floor probing, nearest-object search, segment hits, particles, ribbon trails, game speed, the hurt vignette, cues, status icons, enemy stimuli and character switching are not all reachable through the abstract world. So gameplay code cannot be written or tested against it alone. The remaining services should be declared on the abstract world with clear unit contracts, 16.16 versus level units. The test world must keep compiling against that interface and give predictable answers, so object tests stay deterministic.

Today the test world overrides a `FloorHeight` that returns `floor` in level units and records the probe height in `floorProbeZ`. It also has a separate `GetFloorHeight`, in the props-and-pickups group, that returns `floor * 65536 / 100` but records nothing. It stubs `GetTimeScale`, `RandomRange`, `DetonateProjectile` and `DrawMarkerNodes`, plus a `FindObjectOnSegment` that takes `FixedVec3` references. The abstract world is being reorganised so these calls form one "world services" block. `FloorHeight` becomes `GetFloorHeightAt`, `GetFloorHeight` moves alongside it, and `FindObjectOnSegment` takes plain `int32_t` pointers and an `int32_t` narrow flag. New pure virtuals arrive too: `FindNearestInList`, `SpawnParticles`, `AcquireTrail`/`ReleaseTrail`, `FlashHurtVignette`, `SetTimeScale`, `StartGaugeTimer`, `SwitchCharacter`, `PostCue`, `GetStatusIcon` and `PostStimulus`. The test world is abstract until it overrides every one of them, so this file has to follow.

I group the overrides in interface order so later additions are easy to match. I also make both floor calls record `floorProbeZ`. A test that checks the probe height should not depend on which unit variant the object under test happens to call. Both keep the existing relationship, level units from `floor` and 16.16 as `floor * 65536 / 100`, so the two answers stay consistent.

Each stub follows the declared contract at its most inert. `FindNearestInList` returns null and writes `largest` to `*outSquared` only when that pointer is non-null, matching "`largest` when none". `SpawnParticles` returns -1, the no-slot value. `AcquireTrail` returns null, the "all busy" case that callers must already handle. `GetStatusIcon` returns null, meaning no icon. `RandomRange` returns the smaller bound, which is deterministic and still within the inclusive range in either order. `GetTimeScale` stays at 65536, normal speed. The remaining calls are no-ops. I decide against a richer fake here because no test needs it yet, and recording calls can come when one does.

Beyond this file, `CWorld` needs real overrides of all the new signatures, with `FindNearestInList` marked override. Any caller of the old `FloorHeight` or of the `FixedVec3` form of `FindObjectOnSegment` probably has to move, and that still needs a look. Tests should pin that the test world builds, that both floor calls store the probe z and keep the 16.16/level-unit ratio, and that objects cope with a null trail and a -1 particle slot.